On the software renderer, debris tiles that hold pieces but no floor shadow cost more than they should. The program that draws piece tiles also serves tiles that have a shadow, so tiles without one still run the shadow loop once for nothing, and there every loop costs the same whether any pixel enters it or not. Piece tiles without a shadow should do only the piece work, and tiles with both should look exactly as they do now. This matters because piece tiles are the most expensive part of the debris draw.

Right now `DebrisTiles` keeps one program per material row in `pieceBlocks_`, compiled with both WITH_PIECES and WITH_SHADOW. The block vertex shader gets `blockClass` 0, 1 or 2. For class 1 it keeps a quad when `(cls & 1) == 1`, so piece tiles with and without a shadow share one draw. For the other classes it needs `cls == blockClass`. The header comment admits the cost: a piece tile without a shadow runs the shadow loop once for nothing. It defends this by saying one program per material instead of two keeps the first instance's compile shorter. On the software renderer a loop no pixel enters still runs its body once, and that is exactly the work I want to drop.

I'll split the piece class in two. `pieceBlocks_[r]` will be compiled with WITH_PIECES only, and a new `bothBlocks_[r]` will be compiled with WITH_PIECES and WITH_SHADOW. The classes become 0 nothing, 1 pieces, 2 shadow and 3 pieces and shadow. The vertex test then becomes a plain `tileClass(...) == blockClass` inside the tile bounds check. This probably relies on `tileClass` giving bit 1 for pieces and bit 2 for shadow; it's worth confirming. I'm knowingly trading a longer first compile, with twice the piece programs, for cheaper frames, so the comment has to drop that argument.

The new array has to be looked up in `LookUpUniforms` and freed in `Release`, and a failed compile must stop `Compile`. `Draw` goes from three programs and three passes to four. A test should check that every piece tile is drawn exactly once. Tiles with pieces and a shadow must land only in class 3 and match their old output, piece tiles without a shadow must look unchanged, and materials outside the table must still get no program.